Pulling kept members out of an archive is slow because the external tool scans the whole archive for each one. When a member's name selects only that member, the tool could stop at its first match. That shortcut must never drop entries that another member or a folder of the same name would also select.

Presumably each kept member is now fetched by a run that lets the tool walk the full archive, since a name pattern can select several entries. The shortcut is correct only when the name picks out that member and nothing else. Two cases break it. First, different spellings can collapse to the same path: "d//b.jpg" and "./d/b.jpg" both become "d/b.jpg" under `MatchKeyOf`, so neither is alone. Second, a name can also act as a folder: "cover.jpg" would select "cover.jpg/pad.bin". So I plan a helper, `SoleMatches`, that takes the normalised keys and a list of indices and returns one flag per index.

The helper must work on keys, not raw names. Prefix matching must respect the slash boundary, so that "x" counts as a folder of "x/y.png" without making "x/y.png" non-sole. The call sites that pick the run mode still need a look. A test should check that both spellings of the duplicate normalise to "d/b.jpg". It should check the full flag vector over the six keys. It should also check a single-index query for "x/y.png", which must come back sole.